With portable links (relative paths) turned on, some hrefs that the KML tree writes come out wrong. This happens when the linking file and its target sit in the same folder, or close to it, in the output tree. Relative links are only useful if Google Earth can follow them after the folder is moved or packed into a KMZ. Every href to a tile KML or overlay picture should therefore be the shortest valid relative path from the file that holds it. URL-based links and the plain non-relative links should stay exactly as they are today.

Today every href in this file is built in two steps. `hrefPrefix` gets the root, the tree folder, the URL and optionally `linksFrom`, and returns a prefix. The caller then appends "/" and either "kml/<name>.kml" or the found picture name. With no URL and a non-empty `linksFrom`, the prefix is `relativeLink(treeFolderPath(...), linksFrom)`, which is the relative path from the linking file's folder to the target folder only. Gluing "/" onto that is fragile. When the target folder is the linking file's own folder, the relative link is probably empty or ".". The result is then a root-anchored "/kml/…" or a non-minimal "./…" instead of a clean relative path. The root KML links, tile KML links and ground overlays all share this flaw.

I'd rather not special-case an empty prefix at each of the three call sites. The better fix is to hand the whole target to the relative-link computation. A new `treeHref` takes the name as well. In the relative case it computes `relativeLink` of the folder path plus "/" plus name, so the shortest path covers the file itself. Otherwise it falls back to `hrefPrefix(...) + "/" + name`, exactly as today. `hrefPrefix` drops its `linksFrom` parameter and its default argument. That way any other caller still passing it fails to compile and gets looked at, rather than silently keeping the old behaviour. In `rootKmlText` I keep the same choice as now: `rootFileFolder` is used only when `relativeLinks` is set.

One open question is that `treeFolderPath` joins with `kPathSeparator` while I append "/" and names like "kml/x.kml". I need to check that `relativeLink` copes with mixed separators on Windows. Tests should cover a target in the same folder as the linker, a child folder, and a sibling folder. They should also confirm that a non-empty URL ignores `linksFrom`, and that an empty `linksFrom` gives the same hrefs as before.